Renaming a camera with F2 in the tree breaks while that camera is streaming. Every decoded frame reports its fetch state again, and the window redraws the row each time, disrupting the label being typed. Only real changes to a device's error state should redraw its row.

The core handles MsgFetchError before the window's receivers run. It stores the new state in record->errorShown and redraws only when the value differed. In CoreEvents::handle I then emit fetchErrorChanged whenever errorShown equals m.error. By the time the window sees the message that check is always true, so it does not tell a repeat from a real change. Each frame's report therefore triggers a redraw (dataChanged), which interferes with an open F2 editor. Comparing against the stored state is pointless at this stage. The only point that knows whether the value flipped is the core's handling, so it should record that on the message itself, and the window should emit only when that mark is set.

The message struct needs the new field, and the core's handling has to set it whenever errorShown takes a new value. A test should start an F2 edit, deliver many repeated no-error reports and expect zero dataChanged with the typed text intact. It should then flip to an error and back, expect the row to redraw and the text to survive, and finally check that Enter completes the rename.